On Linux with PulseAudio, the device list has to behave the way the JACK side already does. When a sink is loaded or a device is plugged in, the app should be told, so its device menus can refresh. When the PulseAudio server accepts a connection but never answers, as a frozen server does, a listing should return in bounded time with the last good list. Without that, a stored output choice could stop selecting its device, or the app could hang, just because the sound server stalled for a moment.

The PulseListing tests compare our device listing with RtAudio 5.2's own PulseAudio listing, and they check that stored ids keep selecting their device, twins included. Nothing yet checks what LinuxAudioSystem built with {"pulse"} does when a device appears, or when the server stops answering. The JACK tests already cover a failed listing that keeps the last devices. I want the same guarantee for PulseAudio, plus a check that the change notice is actually delivered.

The notice half runs first. I register a counter through setDevicesChanged. Then I wait until pactl's client list shows "Quorvel device watch", because loading a sink before the watch is subscribed could let the event slip past. Next I load a module-null-sink named qv-visitor into the fixture's module_, which the fixture probably unloads afterwards; that still needs a look. I poll until the counter moves, check that deviceId finds qv-visitor, and keep that listing. Before the frozen part I clear the callback, so any notice the stall might provoke cannot touch the counter or distract from the comparison.

For the frozen server I do not want to kill or SIGSTOP the fixture's PulseAudio. Killing it gives a refused connection, which is the easy failure. Stopping it would stall every other client and risk the fixture itself. Instead I open a loopback TCP listener on port 0, read the port back with getsockname, call listen and never accept. The kernel completes the handshake, so libpulse connects and then waits forever for the reply, exactly as it would with a frozen server. PULSE_SERVER points at that listener while the object lives, and the old value goes back in the destructor. One edge: if PULSE_SERVER was unset before, the destructor sets it to an empty string instead of unsetting it. Whether libpulse treats an empty value like an unset one still needs a look. If bind or listen fails, the constructor reports ADD_FAILURE rather than hiding it.

This test only passes if the Pulse listing path has a deadline and falls back to the last successful list on a timeout. Otherwise devices() blocks and the test hangs. So the listing code has to change alongside it, and the watch should probably report sources as well as sinks, since the watch tests now expect to hear of a remapped source. The new test needs headers for sockets, netinet, unistd and atomic.

What the test pins down is this. A notice arrives for a sink that comes. While the server is silent, devices() still succeeds, and what it returns equals the list from before, so stored choices keep resolving to their devices.